Opening a project file today reads the whole file into memory, whatever its size. If someone points the program, or the command-line check and dump commands, at a huge file or at an endless device like /dev/zero by mistake, memory runs out and nothing useful is reported. Loading should refuse anything larger than a real project could be, and the error should name the file.

Right now ReadWholeFile opens the QFile and calls readAll, and only checks f.error() afterwards. Nothing bounds the amount read. A project's payload is capped at 64 MB, so any file bigger than that cap plus headroom can't be a valid project. I'll give ReadWholeFile a maxBytes parameter. LoadProjectFile and the CLI's LoadProjectOrReport will pass a shared constant of 128 MB declared in the project header. For regular files I can compare f.size() against the limit before reading anything, and reserve that many bytes up front. Sequential devices and pipes report no usable size, though, so a size pre-check alone isn't enough. I'll read in 64 KiB chunks and stop once the next chunk would exceed the limit. Writing the check as n > maxBytes - bytes.size() avoids overflow, because bytes.size() never exceeds maxBytes. A negative read result still reports errorString, as before. The "too large" message must name the path and the limit.

Tests should cover a ten-byte file, which loads with a limit of 10 and is refused at 9. They should also load a sparse file one byte over the limit through LoadProjectFile and expect "больше" plus the filename in the error, and read /dev/zero when it exists. A CLI check case against /dev/zero should also expect a file error.